Launching the viewer with a huge geometry such as -geometry 32767x32767, or having the X server or another client resize it that large, crashes Mesa's software renderer. The window should instead be held to a sane maximum size on each side, whoever asks for the size, and keep running.

Right now WorldWindow inherits resize from Fl_Gl_Window untouched, so any width and height reach the GL context. At sizes near 32767 on a side, Mesa's software renderer crashes. The limit has to hold for every source of a size: program calls, -geometry, and the X server acting for another client. So I override resize and clamp each side to MAX_WINDOW_SIDE, which is 8192. I can't just pass the clamped size to the base class. When the server reports a size, the toolkit takes it as fact; when the program asks for one, the toolkit asks the server. My plan is to first hand the toolkit the server's size unchanged, then, only if a side was over the limit, call the base resize again with the bounded size so the server is asked to shrink the window. Sizes within bounds take a single pass.

The header needs the override declared, and <algorithm> is needed for std::min. The size hints should follow from the bound, so window managers don't offer anything larger. That probably needs a look where the hints are set. A test should start the viewer with 32767x32767 on a virtual display. It should then check that the window attributes come back as MAX_WINDOW_SIDE on both sides, and that the size hints give no larger maximum.